Today the program either opens its full window or runs headless with --batch. Users want a way to open only the review window, without the rest of the app, and to be able to choose where output goes in that mode too, as they can with --batch.

The header describes early command-line handling. The `Early` struct records a refusal line, whether the options only print (help or version), whether `batch` asks for no window, and then the service URL, job count and output choices. `batchOnlyOption` reports the first option given that only --batch accepts, and a caller probably turns that into a refusal. There is nothing yet that opens just the review window. I add a `review` flag to `Early` beside `batch`, since both are modes decided before any window exists. I do not fold it into a mode enum because the existing code already uses a plain bool for `batch`.

--output should be allowed with --review. So `batchOnlyOption` has to stop naming --output when --review is given, and its comment should say so. I still need to check what happens with both --batch and --review, which probably should be refused, and the parser setup needs the new option. Tests should cover four cases: --review sets only `review`, --output with --review is accepted, other batch-only options with --review are still refused, and --review together with --batch is handled.